The `invert --all` command fits every station of a file on its own. Along a sounding line this gives models that jump from one station to the next, even where the ground is probably continuous and the data would accept a smoother picture. I want an option, `--lateral` with an optional weight W, that fits all the stations of `--all` together as one line, with the same number of layers, and ties neighbouring stations' layer resistivities and depths more loosely as their station numbers move apart. When no weight is given, the program should choose a reasonable one. The JSON should report the weight used and how the joint misfit compares with fitting each station alone.

Today `invertFile` builds a `model::BatchOptions` from the request and calls `model::fitStations(soundings, options)`. That gives one independent `FitResult` per station, which `writeStation` writes into the array. Nothing links a station to its neighbours, so for a line the layered models are free to scatter. I need a joint fit. The model library provides it as `model::fitLine`, which takes `LateralFitOptions` and returns a `LateralFitResult`. That result holds per-station fits plus the chosen weight, RMS figures, a weight-search trace, iterations and convergence. The section command and the GUI use the same entry point, so the CLI should match how they behave.

Parsing first. `--lateral` takes an optional weight, so I look at the next word. If `tryParseFloat` accepts it, it is the weight and I step over it. Otherwise the flag stands alone and `lateralWeight` stays empty, meaning the program chooses. A weight that parses but is not finite or not positive is a usage error. I quote the word, cut to 40 characters, the same way the section parser does. One edge case: the weight is optional, so a following positional word that happens to look numeric would be taken as the weight. I accept that, and the section command accepts it too. After the loop I reject `--lateral` without `--all`, because one station has no neighbours. I reject it with `--smooth`, because the ties are per layer. I reject it with `--ranges`, because the joint fit has no profile ranges.

For the fit itself I could run `fitStations` and smooth the results afterwards. That would not be a fit to the data, so I build `LateralFitOptions` instead. I copy `options.block` but clear its mask. The mask is given per station through `lateral.masks`, with the request's mask repeated for each sounding. Positions come from `stationPositions(stations, StationPlacement::ByNumber, 1.0)`. The distance used for the ties is therefore the difference in station numbers, in file order, as the help text says. I move `joint->stations` into `fits`. That lets `rethrowOutOfMemory` and the per-station writing stay as they are.

In the output, after the stations array, I add a `lateral` object, but only when `joint->error` is empty. It holds weight, rmsPercent, independentRmsPercent, layers, the weightSearch trials when there are any, iterations and converged. When there is an error, the per-station fits probably already carry the failure, so leaving the summary out seems right. Whether each station's result shows the error still needs a check in `fitLine`.

The usage text also needs the flag and a paragraph explaining it. It must say that W is tied to ln rho and ln depth, that the tie weakens with distance, and how the automatic choice works: the largest of 0.03, 0.1, 0.3 … 30 whose misfit stays within 10 % (sum of squares) of the stations fitted alone. It must also say the option does not combine with `--smooth` or `--ranges`. The file needs to include `model/LateralFit.h`.

Tests should cover these points. `--lateral 0`, `--lateral -1` and a non-finite value each fail with exit 2. `--lateral` without `--all`, with `--smooth`, or with `--ranges` each fail with exit 2. A bare `--lateral` produces a `weightSearch` array, while an explicit weight is echoed back in `weight`. The stations array still has one entry per station. On a synthetic line of similar soundings, the joint rmsPercent with the automatic weight should stay close to independentRmsPercent, within the 10 % rule.